The benchmark and integration test sources are out of step with the project's formatter. Aligned brace initializers, column-packed json literals, wrapped one-line ifs, split printf strings and unsorted include blocks all differ from what clang-format produces. As a result, any formatting check on these files fails, and unrelated edits pull in noisy whitespace churn. The request is to bring these files, including the memory benchmark of the daemon, into the formatter's canonical layout. Behaviour, output text, request contents and thresholds must stay exactly as they are.

Today the memory benchmark lays out its json initializers by hand. The "start" request in `mix` packs two key/value pairs per line with padding to line up columns, and the malformed "create" case puts three pairs on its first line. The `Server` environment list for `ZANDREL_STATE_DIR`, `ZANDREL_SOCKET` and `ZANDREL_STANDIN_DIR` is packed the same way. The sampling condition on `n == 1000 || n == 10000 || n % 25000 == 0 || n == total` wraps its `figures.emplace_back` onto a second line. The long header `printf` opens its string on the call line. None of this matches what the formatter emits, so a format check flags the file.

The obvious alternatives would be to suppress formatting for these regions or to loosen the style options. I would rather accept the tool's output as is. Hand alignment is exactly what the formatter is meant to replace, and a one-time reformat keeps later changes small. So I let the formatter decide. When these braced lists don't fit, it puts one pair per line. It joins the short if onto one line. It breaks the `printf` after the open parenthesis so the two string pieces sit on their own lines.

The same pass goes over the sibling test and benchmark files. In each, the include blocks get sorted, which moves `shared_names.h` after `fixture/host.h` and reorders the store and journal headers. Stray blank lines, long SQL `prepare` calls, `EXPECT_EQ` arguments and multi-line `exec` strings are rewrapped. I need to check that the reordered includes don't depend on their old order, though these headers probably stand alone.

What has to hold is that nothing semantic moves. Adjacent string literals must concatenate to the same text, so the header line and the SQL read identically. The json objects must keep the same keys and values. The sampling points and the 16 MiB target wording must stay the same. A format check over these files should now pass, and the benchmark and integration tests should build and behave as before.